Windowed runs of the game cannot be leak-checked in sanitizer builds. By exit, the GL driver has been unloaded, so its cached allocations look like our leaks, and the windowed end-to-end test has to switch leak detection off. Windowed runs should get a real leak check, with the driver's own caches ignored.

Today `GameServices::ReleaseDevices` sets `released_`, calls `game_->ReleaseDevices(releaseAll != 0)` and returns. Leak checking only happens in LeakSanitizer's own pass at process exit. By then the window is gone and SDL has unloaded the GL driver. Its leftover caches can no longer be matched to it by library name, so suppressions can't filter them. That is why the windowed screenshot test passes `ASAN_OPTIONS=detect_leaks=0`.

My fix is to run the check earlier, right after the game releases its devices and while the driver is still loaded. I declare `__lsan_do_leak_check` as a weak extern "C" symbol and call it only when its address is non-null, so builds without a sanitizer are unaffected. I skip the call when `commandLine_.headless` is set, because headless runs have no driver problem and keep the normal exit-time check. `released_` already stops a second call. Once this is in, the windowed test drops its `detect_leaks=0` override, and it then becomes the test that shows a windowed run passes the leak check.